On the signal detail sheet, stepping the risk slider with the keyboard or mouse wheel updates the risk label but never asks for a new position size. The figures then disagree with the label. A key or wheel step should re-request sizing right away, while dragging should still send nothing until the slider is let go.

Today the valueChanged handler on m_risk stores m_riskStep and rewrites the label, and only sliderReleased calls _recalculate(). That signal comes only when a held-down slider is let go, at the end of a mouse drag or through setSliderDown(false). Keyboard and wheel steps change the value with no press or release, so they never ask for sizing. The fix is to have the valueChanged handler call _recalculate() whenever isSliderDown() is false. I keep the sliderReleased connection for the end of a drag. I don't debounce or drop sliderReleased in favour of valueChanged alone. Sending during a drag would flood the sizing requests, and the rule still holds that a drag sends only on release. Probably a release after a drag that ends on the same value still asks once, which is fine.

The test needs updating. It should hold the slider down with setSliderDown(true), set the value, and check the label. It then waits briefly and confirms no request went out. Letting go with setSliderDown(false) should bring exactly one request carrying the right riskPercent. Finally, a keyClick moves one step, right from step 0 and left otherwise so it stays in range, and the test asserts a second request.